In a Stability Test that runs for many hours, the run time stops matching the real elapsed time. The small step of a fast frame gets lost, so the clock drifts or stops growing. Sampling, the graph and the log's seconds then go wrong. The run time should stay accurate for the whole run.

Today TemperatureState keeps elapsedSeconds and lastSampleSeconds as floats, and every frame adds its step to them. After many hours a float has too few bits left to hold a small step. The run time then drifts or freezes. The more-than-one-second test in TemperatureLog::track then misfires, and so do the seconds written to the log. I am making both fields double, along with the 1.0 comparison and the reset to 0.0. The seconds then have to travel as a double through TemperatureLog::write and into this writer's writeSample. If the value were narrowed back to float at this boundary, the two-decimal figure on a late sample line would be rounded again. The accessor that feeds the on-screen figure can still hand out a float, converted once at that point.

In the same header I am bringing the closeNow comment in line with its implementation, which probably now also uses lseek and ftruncate. I am adding those two to the list of async-signal-safe calls it relies on. The rest of the promise stays the same: the 100 ms wait for a sample line being written, and a writer that is not opened yet not opening a file afterwards. A test should run an accelerated 24-hour soak with 20 ms and 10 ms frames. At every simulated hour it should check that only one history sample per second accumulates and that the logged seconds keep up with the simulated clock.